When the month calendar popup is painted at a scaled DPI, the Today button must sit where the scaled layout puts it. It must not also be drawn at its unscaled design coordinates, where it would cover day numbers in the grid. The DPI test should catch this case, because its current check, that one day cell keeps its ink, can pass even when the button is misplaced.

Right now the HoroscopePanelAndCalendarPopup test paints the calendar with PaintScaled into a DibImage of S(153) by S(169). It then takes the text rectangle of the cell at (1, 3), the 22nd, scales it with ScaleRectForDpi, and expects some dark pixels there. That only shows one particular day was not painted over. A button face drawn at the button's unscaled bounds lands somewhere else in the scaled grid, so the check probably misses exactly that bug. I want to look at the spot a wrong drawing would occupy. That spot is month.TodayButton().bounds taken as raw pixels, without scaling, and I inset it by 3 on each side so the sample stays clear of border and edge pixels. In a correct scaled paint those pixels belong to the day grid and should contain dark day-number text. A flat button face would leave them without ink. At 96 DPI the unscaled and scaled rectangles are the same, and the button's own caption supplies the ink, so the check still passes there.

Whether PaintScaled maps the button's bounds through the DPI scale still needs a look. If it doesn't, the painting code has to change along with the test. The comment above the check should explain this new reasoning, and the error check on effects stays as it is.